In IniFile::decodeLines, the size of the line break between one line and the next is worked out twice. It appears once inside the per-line break helper and once, written out by hand, in the loop that places each line's decoded text. The two copies can drift apart. Also, makeRoomForLines reserves capacity right before resizing to the same size, which does nothing useful. The aim is one place that defines that gap, with behaviour unchanged.

Today breakAfter takes either the next line's rawStart or the total byte count and subtracts the current line's rawStart plus rawLength. At the end of decodeLines, the loop that sets piece[1].text repeats the same arithmetic for neighbouring lines. It adds piece[1].rawStart minus piece->rawStart minus piece->rawLength to the previous text pointer and length. Both places mean "the break between this line and the next". I want one small lambda, taking the current and next Line, that returns that gap. breakAfter calls it for every line except the last, and the last line keeps its own total-based case. The text-pointer loop calls it directly. I considered having the loop call breakAfter(k), but the loop walks pointers, not indices, and breakAfter carries the end-of-data branch, which the loop never needs because it stops one line short. A lambda over two lines fits both callers without that branch. The breakAfter capture list has to gain the new lambda.

The new form computes next.rawStart − piece.rawStart − piece.rawLength, which is the same value as the old subtraction, so results should not change as long as lines are ordered and do not overlap. In makeRoomForLines, reserve(most) followed by resize(most) is redundant, because resize allocates what it needs, so the reserve call goes. Existing tests on decoding should still pass. It is worth pinning down mixed break styles such as "\r\n" and "\n", a last line with and without a trailing break, and a single-line file, and checking that each line's text pointer lands exactly after the previous line's text and break.